The options-window tests still use the project's old type names and header paths: CXa2, CXi, CDx_Gr, CSetVerTex, CReSur, CTitleIcDX and MapSceneEntity, with Game under world/. The rest of the codebase is moving to descriptive names, and these tests need to follow so they build against the renamed headers and read like the code they exercise. Test behaviour must not change: the same frames, the same key walks, and the same sprite and glyph assertions. The only difference should be which names the tests refer to.

This test file drives the options window in three ways. OptionsRig renders single frames. OptionsRenderTest checks where the texts appear. OptionsBadInputTest walks through every row from startup using an all-ones settings file. All three reach the engine through the old names. The audio rig is held as a CXa2 pointer, key constants come from CXi, and the world record is reached as a MapSceneEntity through game.mapScene. Textures are rebuilt with CReSur. Each frame builds a CSetVerTex from the Game before it calls RunOptionsWindow and menu_drawing::DrawWindowFrame.

The reason for the work is a project-wide rename. The options window now takes a Graphics reference, an InputSampler and a WorldState. Its header includes audio/Audio.h, graphics/Graphics.h, input/InputSampler.h and world/WorldState.h. The title and soak tests are switching to app/Game.h, scenes/TitleScene.h, game.world and Graphics::kMaxVisible. Once the old headers go away, this file stops compiling, so it has to move with the others.

Most of the edits are mechanical. The include lines change to their new paths. The kLeft and kRight aliases and every kVk key constant in the bad-input walk and in the title hook move to InputSampler. The Use signature and the sound member take Audio. The world reference becomes WorldState bound to *game.world, and the menuState read in the scenes.title hook goes through game.world. The texture rebuild uses TextureReloader with the same three arguments and the same RecreateTextures call. The include order stays close to what it was, with app/Game.h placed where world/Game.h used to be.

The one spot that needs real thought is CSetVerTex. The old tests built a fresh CSetVerTex from the Game each frame. Since RunOptionsWindow and DrawWindowFrame now take Graphics& directly, I see two ways to handle it. I could keep a thin wrapper type so the tests change less, or I could pass the Game's own graphics object. A wrapper would only exist for the tests. Binding a Graphics reference to *game.graphics, or *game->graphics in the fixture, matches what the production callers probably do now. The SpriteLog also attaches to game.graphics, so it should still capture the same requests. I still need to confirm that constructing CSetVerTex had no side effect, such as clearing or starting the sprite list, that the render test relied on. That test already calls ClearSpriteList explicitly before drawing, which makes a hidden reset less likely to matter, but it is worth checking.

Initialisation order in the rig is another edge case. The system and world references are built from game in the initializer list, and the settings and sound members default to &system and game.audio.get(). Those declarations keep their order, so switching to game.world has no effect on it. The constant values have to remain numerically identical, or the walk would press different keys. I expect the renamed InputSampler to keep kLeft, kRight, kVkDown and the other constants as they were, but I should verify that.

No new tests are needed. The existing ones are exactly what should pin this down. Glyph and highlight positions must be unchanged, the walk through every row must finish with wrongRow still counting zero mismatches, and the texture reload must still succeed and match the stored PNG. If all three stay green under the new names, the rename has preserved behaviour.